The configuration save and open dialogs, along with the folder browser they share, still use names like m_drive1, m_dir1, m_file1, m_command1, m_command2, Drive1_Change, Dir1_Change and Command2_Click. These names say nothing about what each widget or handler does. Anyone reading the new save dialog has to remember which numbered list is which. I want the members, accessors and handlers to say what they are: the drive list, the folder list, the file list, the action button, the cancel button. The on-screen captions and the object names that tests and scripts look up must not change.

Today the folder browser builds three lists and hands them out through drive1(), dir1() and file1(). It reacts to the drive list's driveChanged with Drive1_Change and to the directory list's pathChanged with Dir1_Change. The configuration dialog stores those lists as m_drive1, m_dir1 and m_file1. It creates m_command1 with the caller's caption and m_command2 labelled "ANNULER", and it closes itself in Command2_Click. It also calls browser->Dir1_Change() once at the end of construction, so the drive list follows the starting folder without moving it.

Nothing here is broken. The problem is readability. Subclasses such as the save dialog reach into these protected members all the time, and lines like m_file1->path() or m_command1 clicked tell a reader nothing. I'll rename the members to m_drives, m_folders, m_files, m_actionButton and m_cancelButton. The accessors become drives(), folders() and files(), the browser handlers become showDrive() and showFolder(), and the dialog's handler becomes cancel(). The comment on showDrive about an unreadable drive still holds as written.

I will keep the setObjectName strings exactly as they are: "Drive1", "Dir1", "File1", "Command1" and "Command2". Test drivers and scripted runs probably find widgets by those names. One test harness already clicks the main window's "Command11" or "Command2" by name, so renaming the object names would quietly break lookups that the compiler cannot catch. The header comment on FolderBrowser also promises those names. In the same way, the captions and the ANNULER label stay put. This is a rename of C++ identifiers only.

Every user of the old names has to move together. That means the dialog header's protected members and public slot, the browser header and source, and every subclass that touches the protected members. The save dialog uses m_folders, m_files and m_actionButton. An open dialog probably does the same and still needs a look. Any test that calls drive1() or Dir1_Change() directly also needs updating. Because the old names disappear, the build will point to every missed spot. Behaviour has to stay identical: the m_followingDirectory guard in showDrive still returns early while showDriveOfDirectory sets the drive, and the initial showFolder() call at construction still keeps the drive in step with the folder.

Tests should confirm that nothing observable moved. The widgets are still found under Drive1, Dir1, File1, Command1 and Command2. Clicking Command2 closes the dialog. Picking a drive that cannot be read puts back the drive of the folder shown. Changing folders updates the file list's path and the drive list without the drive list resetting the folder. The existing save and open scripted runs should pass unchanged.